When a table opened at several levels is closed back to an outer level, the outer level does not reliably return to the record it stood on. The inner level's record filter and custom top handling are still active during the move back, so they can refuse that record. The outer level should land on its own saved record no matter what the inner level filtered.

Separately, a failed lock in the global lock routine is reported under the wrong step label, which misleads anyone reading the message. The byte-reading and error-saving helpers are also copied across several source files, and the next-record and previous-record routines repeat the same empty-table logic.

The visible bug is in CloseOne. It pops the saved state, decrements openCount, then calls BFNSetIdx and GoLow(t, 0, st.rec) to put the outer level back on its record. During that move the slot still holds the inner level's s.filter and s.customTop, and GoLow presumably goes through LoadRec and RunFilters. An inner filter that rejects the outer record leaves the outer level positioned wrongly, or not positioned at all. My fix is to set s.filter and s.customTop to nullptr right after popping and before BFNSetIdx, so nothing from the inner level judges the way back. I still need to check where the outer level's own filter and customTop come back from the saved state. If they are restored after GoLow, clearing them first is right. If nothing restores them, they would stay null, and that needs confirming.

GLock has a smaller problem. After the BFRetry on "BFLockLow 01" fails, it calls BFReport with "BFGLock 05". Step labels exist so a message points at one place in the code. This one is out of sequence with its position and probably collides with another step, so I am renaming it to "BFGLock 03". I should scan the other GLock labels to make sure 03 is not already taken.

The rest is cleanup. Rd32, Wr32 and an identical TSavedError struct are defined in this file's anonymous namespace, and copies exist in several sibling files, including a Rd16/Wr16 pair. The shared filer header is the obvious home, because these are about on-disk layout and the Filer error globals. There they become TFilerSavedError, FilerGetI32/FilerPutI32 and FilerGetU16/FilerPutU16, all memcpy-based so alignment does not matter. Each file then drops its local copy and calls the shared names. The other files change in the same step, though their duplicates carry different names, so they would not shadow or conflict with the shared ones.

One subtlety: the old helpers built the value byte by byte in little-endian order regardless of the host. The memcpy form reads the host's own byte order. The results match on a little-endian host, which this code probably assumes elsewhere, but that assumption should be acknowledged rather than hidden.

NextLow and PrevLow both start with the same block. It counts UsedRecs, and when the count is zero or less it keeps the error, calls BFNEmpty, and returns -1 (with the count's error put back) if the count was negative, or 1 if it was zero. I am moving that into EmptyWhenNoRecs, which returns 0 when there are live records. The callers then write "if (int r = EmptyWhenNoRecs(t, f)) return r;". Behaviour must stay exactly the same. The error saved before BFNEmpty must still be the one restored, so a failed count keeps its own error and not whatever BFNEmpty leaves behind.

Tests should cover four things. First, a nested open where the inner filter rejects the outer current record: after closing back, the outer level must sit on that record. Second, an empty table and a failed count in both next and previous, checking the 1 and -1 results and the preserved error. Third, a lock failure reported with the new label. Fourth, a round trip of negative and large int32 values, and of 16-bit values, through the shared helpers, so their output matches what the old byte-wise code produced.